The benchmark that compares a day's or month's figures between the normal farm and the doubled farm gives ratios that cannot be trusted. Each figure is timed on a single date. What it reads depends on which cows happen to be in treatment that day, and that differs by chance between the two farms, so the ratio mixes real scaling with noise. The output should give a stable per-figure time and ratio, and its header should say how the numbers were obtained.

Right now, for each figure that figurasDelDia(fecha) returns, I time its trabajo once per farm with medianaMs, using db/estado and largo->db/estadoLargo, and print the two milliseconds and b/a. The trouble lies in what a figure reads, not in the timing loop. The work depends on which cows are in treatment on that date. The doubled farm is generated separately, so on a given day its list can have about half as many lines again, or fewer, for no structural reason. A single-day ratio therefore says little about how the figure scales with farm size.

I'll sample more dates. I build the figures for twelve days a week apart (fecha.addDays(-7 * k) for k in 0..11). For each figure index I time one closure that runs that figure for all twelve days, then divide by twelve to get a mean per day. Timing the whole batch inside one medianaMs call keeps the existing median-based noise handling and avoids twelve separate medians. Spacing the days a week apart probably keeps them from sharing the same treatment episodes. The mean matches what a user sees over time better than the median of per-day times would.

This assumes figurasDelDia returns the same figures in the same order for every date, because I index by i and take the name from the first day's list. Using at() instead of [] makes a later day's shorter list fail loudly. The header names the twelve-day mean, so old and new output can't be confused. To check it, the ratios should stay steady across runs and across nearby starting dates.